This encoding source file does not match the formatting the rest of the codebase follows. The encoding-name table is hand-aligned into columns. The branches in the UTF-8 validator are squeezed onto single lines. The iconv call in the converter loop is wrapped in a way the formatter would not produce. Any later edit here picks up unrelated whitespace churn, and a formatting check over the tree would flag the file. I want the file brought into line with the project's configured style, with no change at all to how names are looked up or how bytes are converted or validated.

Three spots in this file disagree with the project's formatting style.

The first is in the conversion loop of `Converter`. The `rc` assignment splits the ternary after the second operand and aligns the `:` under the `?`. The configured column limit is probably wide enough to hold both iconv calls on one continuation line. The formatter wants the break right after the `=` and the whole conditional on the next line.

The second is in `canonical_name`. The static `kNames` map lists its pairs three to a row, padded with spaces into columns.

The third is in `is_valid_utf8`. The lead-byte classification uses one-line blocks like `{ len = 2; cp = c & 0x1F; }` and a bare `else return false;`.

None of this is wrong in behaviour. It is just not what the formatter emits, so whoever next touches the file gets a noisy reformat mixed into their real change.

I could hand-tune the existing layout to satisfy the check, or wrap the table in formatter-off guards to keep the columns. I'd rather not do either. Guards would leave a one-off island of manual alignment that the next person has to maintain by hand. The columns also already go ragged where a long value such as `"WINDOWS-1252"` pushes its neighbours out. So I'll accept plain formatter output: one `{key, value}` pair per line in the map, and fully braced, multi-line blocks in the UTF-8 branches. The one quirk is the final `else`. Since the style doesn't insert braces, it comes out as an unbraced `else` with `return false;` on its own line under the closing brace of the preceding `else if`. That is acceptable and reads unambiguously.

The main risk in a whitespace-only pass over a table is quietly losing or reordering something. I'll compare the map entries before and after. There should be the same 27 pairs, from `utf-8` through `windows-1251`, with identical keys and canonical values. Order doesn't affect a `std::map`, but I'll keep it anyway so the history stays readable.

In the validator, the ranges need to stay exactly the same. ASCII is below 0x80. 0xC2–0xDF gives `len = 2` with mask 0x1F. 0xE0–0xEF gives `len = 3` with mask 0x0F. 0xF0–0xF4 gives `len = 4` with mask 0x07. Everything else is rejected. The `++i; continue;` for ASCII also has to stay inside the same `if`. The `rc` expression must keep the same operand order, so that a non-empty `src_left` still feeds input and an empty one still flushes with null pointers.

The parts the reformat doesn't touch stay as they are: the buffer handling, the `out.append` after each call, the lookup through `normalise_label`, and the continuation-byte loop.

Nothing else in the file needs to change for this. Other sources in the tree may have the same drift. Whether to sweep them in the same pass needs a look, but it is not required to fix this file.

There is no new behaviour to test. What should hold is that the formatter, run over this file, reports no changes. The existing encoding tests should also pass unchanged. That means lookups of aliases like `latin1`, `cp936` and `utf-8-sig` still resolve, unknown labels still yield `std::nullopt`, and the validator still accepts and rejects the same byte sequences, including overlong and out-of-range lead bytes.